On a high-density screen, a picture shown in the link image control is enlarged into hard blocks of its own pixels instead of being scaled smoothly. It should look smooth at any display scale, so pictures do not turn coarse on HiDPI monitors.

Today TbsSkinLinkImage::paintEvent opens a QPainter on the widget, clips to rect() and hands it to picture_.draw at the origin. No render hints are set, so when the device pixel ratio is above one the picture is scaled with nearest-neighbour sampling and each source pixel becomes a solid block. The fix I am going for is to turn on QPainter::SmoothPixmapTransform in paintEvent. That is simpler than pre-scaling the picture for each screen, and it leaves the picture's own pixels alone. The blank bitmap that Canvas() creates when picture_ is empty is a separate problem. It is sized to size() in plain pixels, so it should be created at size times devicePixelRatioF() and tagged with that ratio. Then anything drawn on it stays sharp instead of being smoothed upward.

The test renders a 4×4 black-and-white checkerboard, loaded through Picture().LoadFromFile, into an 8×8 image with device pixel ratio 2, starting from a red fill. With nearest-neighbour scaling every pixel stays pure black or white. I count pixels whose grey value lies strictly between 10 and 245 and require more than 8 of them. That shows blending happened without tying the test to exact filter weights.